Printing or exporting a report book spends too long measuring and drawing text. Every line's width is measured from scratch each time the layout asks, and the layout asks for most widths several times. The same text is then shaped yet again when the page is painted. Printing a long book should do this work once per distinct text on a given device, and share it between laying out and painting. The printed or exported result must not change at all: the same widths, indents, extractable text and pixels, including mixed scripts, blanks, fallback glyphs and invalid UTF-8.

Today `LayOutBook` for a paged device hands the generic layout a lambda that converts each line with `FromUtf8` and calls `QFontMetricsF::horizontalAdvance`. Each call shapes the string again. The layout measures every line once when it picks the scale and again when it places it, and it measures "0" for every table row, so the same strings are shaped over and over. `PaintBook` then calls `painter.drawText` for each line, which shapes the text one more time. `ReportMenu::PrintBook` lays out for the chosen printer and paints on that same printer, so both passes work with one device and one font.

I will add a per-device cache, `ShapedTexts`, keyed by the UTF-8 text. For each text it runs a `QTextLayout` once with `NoWrap` and a single line, and keeps the line's `horizontalAdvance`, its ascent and the layout's glyph runs. `Width` returns the cached advance. `Draw` paints the glyph runs with the origin moved up by the ascent, because `drawText` takes a baseline point. A plain map from text to width would be simpler, but painting would still shape everything again. Keeping the glyph runs lets painting reuse that work as well. `LayOutBook` and `PaintBook` each get an optional `ShapedTexts*` and fall back to a local instance when it is null, so other callers keep working. `PrintBook` creates one for the printer and passes it to both calls.

The risky part is whether this gives exactly what the old calls gave. I use `QTextLine::horizontalAdvance` rather than the natural text width because it counts trailing blanks, and a wrapped line's hanging indent is measured that way. A string of blanks only, used as an indent, must still get its full width. Characters the Song face lacks have to come through font fallback in the glyph runs. Combining marks must still cluster, and invalid UTF-8 has to decode just as `FromUtf8` decodes it for `drawText`. If the layout yields no valid line, the entry stays empty, with zero width and no glyphs.

The test should pin equivalence rather than implementation. For each sample I will check that `Width` equals `QFontMetricsF::horizontalAdvance` exactly on a `QPdfWriter` using the report page layout. Then I draw the string once with `drawText` and once through `Draw` into two PDFs. Their pdftotext output must match, and the grayscale 300 dpi rasters from pdftoppm must match byte for byte. A check that the text output holds the first visible character, and that the raster is non-trivial, stops two empty outputs from passing. The samples cover mixed Chinese and Latin, blanks only, trailing blanks, Greek with symbols and a combining mark, and invalid UTF-8.